The picture loaders' error details, such as unsupported pixel depth, unsupported compression, or an image size that doesn't match the dimensions, are hard-coded Chinese strings that get concatenated with numbers. A user running another language sees untranslatable Chinese text. These messages should go through the project's translation mechanism so they can be localised like the rest of the UI.

In the Autodesk graphic loader, LoadFromBytes builds its error details inline. An unsupported depth becomes std::to_string(depth) glued to " 位像素". A nonzero compression becomes "压缩方式 " plus the number. An image size smaller than width times height gets the literal "图像大小与尺寸不符". None of these goes through translation. Because two of them are built by concatenation, a translator could not reorder the number relative to the words even if the strings were extracted. I'll include text/Translate.h. Plain messages get wrapped in Tr. The ones with a number become TrF with a %1 placeholder and the stringified value as the argument, so the whole sentence is one translatable unit.

The same conversion is happening across the other format loaders. The Targa and PCX loaders, which pass details through a local Damaged helper, have it widened from const char* to const std::string& so it can accept Tr's result. This file throws directly, so it needs no helper change. I should keep the source strings byte-identical to the other loaders where they coincide, such as "压缩方式 %1", so one translation serves all of them. A test should feed an 8-bit-mismatched depth and a nonzero compression and check that the message still contains the number in the expected place.